The send-mail window and the inbox window each carry their own private copy of the same helper. It builds a named push button that does not auto-default, so Return never fires Send or Close. This duplication is wasteful and lets the two windows drift apart. Both windows, and any future ones, should get such buttons from one shared place, with unchanged behaviour.

Right now the send-mail window and the inbox window each define a file-local pushButton(name, text) in an anonymous namespace. It creates a QPushButton with the given text, sets the object name, and turns autoDefault off. The send-mail copy carries a comment explaining why: Return completes an entry and never sends or closes by itself. The two copies are identical in effect. Keeping that rule in two places is what invites them to diverge. I'll move the helper into the framework widgets area beside WindowPlacer, as namedButton in its own header, and have both windows include it and call it.

The shared helper has to keep setAutoDefault(false). It should also carry that comment, since the comment is the reason the helper exists. The send-mail file's toolButton helper stays local because only that file uses it. The inbox send button is created with empty text and gets an icon and a tooltip instead, so the helper must accept an empty string. A small test should check that namedButton returns a button with the right objectName and text, and that autoDefault() is false. Other files with their own copies may still need a look.